Every program start searches the whole past-run folder for leftover temporary files from interrupted writes. That folder holds two files for each horse ever seen, so after a few years it has tens of thousands of entries, and each start, including a quick command-line start, is slowed by this search. Leftovers should still be cleaned up, but starts should stay fast.

Today StartProgram removes stale temporary files from the prog, data, csv and chg folders non-recursively, then calls RemoveStaleTempFiles on the sei folder with the second argument true, on every start. The sei folder is the past-run store, and it grows without bound. A leftover temp file is harmless apart from the room it takes, so there is no need to look for one on every start. Doing the search at the first start of a day is enough. I keep the small folders swept on every start because they are cheap. To remember the day, I write a small stamp file into sei holding today's date, formatted through Fmt from clock.Now(), and I skip the search when the stamp reads back equal. Using the injected Clock instead of the system time keeps this testable.

On edge cases: a missing or unreadable stamp, or one with a different date, causes a search, and when the stamp cannot be written the next start simply searches again. The stamp is written with WriteFileAtomic, so the stamp's own temp file could be a leftover. I need to check whether RemoveStaleTempFiles matches it and that the dotfile itself is never taken for a temp file. Tests should pin that a second start on the same day does not remove a planted temp file, that a start on a new day does, and that a garbage stamp triggers a search.